When a radar reply arrives after the receive loop has stopped polling for a byte count, but still within the readable wait that follows, the acquisition treats the line as lost and ends the process. The serial simulator also has no way to send a reply late, so this case cannot be reproduced in tests. Such late replies should be read normally, while a real hang-up in that wait should still end the process.

In receiveData, FIONREAD is polled up to pollCount times with a settleMs pause between polls. If nothing is counted, available stays 0. The loop then waits for the port to be readable, and when it is, it calls read with a size of 0. That read returns 0, and endIfReadFoundLineGone takes a 0 as end of file, so the process exits with "lost". I need to count the bytes again once the port is readable. If the count is still 0, I read a full chunk, so that a real hang-up still gives 0 or an error rather than a read of nothing.

To exercise this, the simulator needs a control command, "late MS", that holds the next reply for MS milliseconds. RadarSim already has send(bytes, delay) for split pieces, so I add a one-shot lateMs_ next to trail_, parse it only when it is greater than zero, and clear it after use. In the split case the delay applies to the first piece, and the later pieces keep their 30 ms gaps. The tests should show that a version reply 300 ms late is read, that a late sweep leaves the next sweep whole, and that a hang-up during the readable wait still exits with code 1.